A socket records nothing about which thread it belongs to, and code that wants to check whether it is on the right thread before touching a socket cannot find out. Callers should be able to ask a socket for its owning thread, the one that created its window and receives its events. Also, a class derived from TWSocket cannot intercept protocol changes made through the base-class interface, so a subclass that must enforce a protocol is silently bypassed.

In AllocateSocketHWnd the socket creates its hidden window through AllocateHWnd, and from then on its notifications arrive on that thread's queue. Nothing on the socket remembers which thread that is. I'll store the id as a uint32_t in a new threadId_, set it from ::gettid() right after the window is allocated, and expose it through a read-only ThreadId() accessor. Recording it at window allocation rather than somewhere later ties the value to the window's owner, which is exactly what "the thread that owns its events" means. A socket whose window was never allocated keeps 0. The second gap is that SetProto is non-virtual in TCustomWSocket, so a call through a TCustomWSocket& skips any override. I'll make it virtual rather than adding a separate hook callback, because an override is what a subclass author already reaches for.

The tests pin both behaviours. In the existing worker-thread test, the worker captures s.ThreadId() alongside its own gettid(), and the two must match. A socket built afterwards on the test thread must report that thread's id and differ from the worker's. That rules out an implementation that returns the process id or a constant. For SetProto, a local UdpOnly subclass records each value it receives and forces "udp". A call through a TCustomWSocket& must reach the override exactly once, and Proto() must then read "udp". The test file needs <unistd.h> for gettid.